The logo preview misbehaves on tall or large pictures. Building it takes far more memory than the picture's own dots, so a long logo is slow to show. When the picture is reduced to fit the preview box, thin lines fade or vanish, so the preview no longer shows what will print. If the converted record's layout cannot be read, the preview goes on anyway instead of giving the converter's message. I want the preview to stay cheap for tall logos, keep thin lines visible when reduced, stay sharp when enlarged, and show the message when the record is unusable.

Today ShowLogoPreview converts the selected file, calls LogoRecordGeometry but ignores its result, and gets a picture from LogoRecordImage. It then allocates an RGB32 image as wide as the larger of the clamped FLogoWidth and that picture, fills it white and paints the dots onto it with a QPainter. That copy costs 32 bits for every dot, which is the memory problem for a tall logo. Finally it scales to the label box, using FastTransformation only when the image fits the box in both directions, and SmoothTransformation otherwise.

The fading lines come from that last step. Qt's smooth scaling, at a strong reduction, samples rather than averages everything underneath, so a line one dot thick can land between samples and drop out. What I want is a true box average: each preview pixel shows the share of black dots that fall under it, so a thin line becomes a faint grey unless its share is small enough to round to white.

So I keep the paper as one bit per dot. A small helper builds a Format_Mono image, with index 0 white and index 1 black, as wide as the larger of the paper width and bytesPerRow times 8, and bands times 8 rows high. It fills it with 0 and copies each row of the record straight in, starting after the first 4 bytes. Format_Mono is most significant bit first, which I expect matches the record's dot order; that deserves a check against LogoRecordImage. The copy assumes the record holds bands times 8 rows of bytesPerRow bytes after those 4 bytes. That is why I now bail out with picture.FMessage when LogoRecordGeometry fails, not only when FOk is false, but whether LogoRecordGeometry also checks the length still needs a look. Columns past bytesPerRow times 8 stay white.

For reducing I add a helper that maps every source column and row to a target one by integer proportion, counts how many sources land in each target, sums black dots per target cell in one pass over the scan lines, and writes a Grayscale8 pixel as 255 minus 255 times the share. The area is kept at least 1 and the share at most 1, so nothing divides by zero or overflows even where a target gets no sources. The cost is one counter per target pixel plus a walk over the bits, so it stays close to the picture's own size. I choose it over asking Qt for a smoother transform because only a box average guarantees that every dot counts.

The target size comes from scaling the paper size into the box with KeepAspectRatio, expanded to at least 1 by 1 so an empty or collapsed label doesn't give a zero size. If the fitted width is at least the paper width I enlarge with FastTransformation so the dots stay crisp; otherwise I shrink with the averaging helper. That decides from the fitted size rather than from whether the image fits the box, which is simpler and agrees with the direction of scaling. QPainter is no longer needed here; LogoRecordImage may still have other callers, which I should check. FPreviewImage is now one-bit rather than RGB32, so anything else that reads it, such as a copy or save, probably needs checking to see that it copes.

Tests should pin down that a paper of all black shrinks to 0 and all white to 255. They should check that a single-dot line reduced by a large factor stays darker than white, and that the output has exactly the fitted size. They should cover paper width wider than the record leaving white on the right, a zero-sized box still giving a 1 by 1 image, and an unreadable record showing the converter's message.